The GUI headers are scattered across flat "app/", "views/" and "export/ui/" folders, so it is hard to tell shell, grid, page, dialog and painting code apart. They are being regrouped under a single gui/ tree with subfolders by role. This file and the tests still include the old locations and must follow the new layout.

This file includes CommandIds, MainFrame, ProgramPlaces, QtText and SonarklinkApp from "app/", and GridColumns, GridCtrl and TabGrid from "views/". Those headers are moving under "gui/". CommandIds goes to gui/kit, MainFrame, ProgramPlaces and SonarklinkApp go to gui/shell, QtText goes to gui/paint, GridCtrl goes to gui/grid, and GridColumns and TabGrid go to gui/pages. With the old paths the file no longer compiles, so I point each include at its new home. I keep ShellModal, ShellPlaces, resources, session and support includes as they are. I do not add forwarding headers at the old paths, because that would keep two layouts alive.

Some includes keep their "app/" or "views/" prefix elsewhere, such as app/FrameFixture.h, app/ModalAnswers.h and views/GridPageFixture.h. Those are probably test-side fixtures that stay where they are, so I should not rewrite every "app/" blindly. Every file that includes a moved header needs the same mapping, and the build's include directories should still be checked. A clean build of the tests and benchmarks is the real check.